Several sources, including the sound-output check in the audio test, are wrapped to an older, narrower line width and with an older include order. Running the project's formatter changes them, which adds noise to later reviews. They should match the current formatting style so that formatting no longer moves them.

In `machineHasSoundOutput` the returned expression accepts any of these: `/dev/snd` exists, `PULSE_SERVER` is set, or a non-empty `XDG_RUNTIME_DIR` holds `pulse/native` or `pipewire-0`. The nested `stat` calls are wrapped to a narrow column, so the formatter, which now allows wider lines, breaks the expression differently. I only need to regroup it as the formatter would. The `!dir.empty() &&` check goes on its own line, and the two `stat` alternatives share the next one. The parentheses and `||` order stay as they are, so short-circuiting and results do not change.

The same pass affects other files. It moves the Director include into alphabetical order, joins short function bodies onto one line, and re-wraps long `log`, `snprintf` and `format` calls and signatures. I should not hand-tune anything beyond what the formatter produces. No new test is needed. The existing audio tests should still build and give the same results, and re-running the formatter should leave these files unchanged.